Video export through ffmpeg is slower than it needs to be. Every frame goes down the pipe as full 32-bit RGB, and ffmpeg then converts it to studio-range BT.709 4:2:0 itself before encoding. That is four bytes per pixel to pipe, a colour conversion on ffmpeg's side, and an MP4 preset that spends extra time on compression. Exports should finish faster without changing what the resulting file looks like or declares: the same yuv420p output, the same BT.709 studio-range tags, and true black and white in players. Export speed matters because users wait on it.

Right now writeFrame checks the frame size and turns any image that is not RGB32, ARGB32 or ARGB32_Premultiplied into RGB32. It then queues the QImage on VideoPipe and waits on rgb.sizeInBytes(). In arguments(), ffmpeg is told the raw input is "bgr0" or "0rgb", chosen by host byte order. The command line also carries a scale filter with out_color_matrix=bt709:out_range=tv, then -pix_fmt yuv420p and the BT.709 colour tags. For MP4 the libx264 preset is veryfast with crf 18. So ffmpeg receives four bytes per pixel, converts them to YUV, and then encodes.

I am moving the YUV conversion to our side. The encoder gets a Yuv420Frames member, frames_, from platform/media/yuv_frames.h. writeFrame calls frames_.convert(frame) and queues the QByteArray it returns. A yuv420p frame is 1.5 bytes per pixel, so each frame carries about 37.5% of the bytes it carries now. The raw input -pix_fmt becomes yuv420p. The scale filter goes away, because the frames already arrive as studio-range BT.709. The output -pix_fmt and the -colorspace, -color_primaries, -color_trc and -color_range tags stay as they are. I also switch the MP4 preset to ultrafast and keep crf 18, trading some file size for encode speed. I could keep RGB and only change the preset, but then piping and ffmpeg's own conversion would still cost time.

rawPixelFormat and isRgb32 are then unused, so they come out of the anonymous namespace. The header comment on writeFrame should drop "32-bit RGB", since any QImage format is accepted now. Presumably convert handles the format conversion internally, but that still needs a look. queue now takes a QByteArray instead of a QImage. I need to check that ChildProcess has that overload, and whether it copies the data or holds a reference. convert returns a reference into frames_, so if the next conversion reuses the buffer while the previous frame is still queued, the queued frame could be overwritten. waitForFrames gets bytes.size(), so the waiting budget (MaxWaitingBytes) is now counted in YUV bytes.

Edge cases: yuv420p subsamples chroma 2×2, so odd widths or heights need careful rounding in the converter. ffmpeg will expect exactly w*h + 2*ceil(w/2)*ceil(h/2) bytes for a given -video_size. If our plane sizes differ from that even slightly, every frame after the first will be misaligned. The converter must use BT.709 coefficients and the 16–235 / 16–240 range to match the tags. Otherwise the picture will be shifted in colour or contrast, and black and white will no longer be true. Alpha in ARGB frames has to be handled the way the old RGB32 path treated it.

Tests should check the total byte length for even and odd sizes. They should check that pure black maps to Y=16 and pure white to Y=235 with neutral chroma at 128. A known colour should land on the BT.709 values. The arguments list should contain the yuv420p input format and no -vf entry, and MP4 should use ultrafast. An end-to-end export should decode back with colours close to the source.